The figure model still reads process-wide mutable state. Rotation asks the live keyboard whether Z or X is held, and the trial rotation used to preview a segment's end point flips a shared "extent suspended" flag. Other drawing and queue helpers also lean on that shared work state. As a result the model cannot be driven or tested without a global keyboard and scratch area, and reentrant or parallel use is fragile. The model should take its inputs explicitly, with rotation behaving exactly as it does now when Z or X is held.

Today RotateFigureSegmentAlt decides its centre and mode by calling KeyState().IsKeyDown for Qt::Key_Z and Qt::Key_X. It already receives AKeys, the rotate-key flags built by GetRotateKeys, which carries bend, isolate and stretch. So the Z and X state is the one key input it fetches on its own. RotateSingleSegmentPos makes a trial rotation on Figures after saving a copy of them. Its TRestore guard puts the copy back, and it also saves, sets and restores WorkState().ExtentSuspended around the call.

My plan is for GetRotateKeys to set two new bits when Z or X is down, and for the rotation to test AKeys against them. I prefer that to passing a key-state object into the model, because the flags are already how every other modifier reaches this code. Once the other users of the work state get their own inputs (draw layers through the draw options, segment queues returned by value), WorkState goes away. So the extent flag has to go from the trial path. The guard then only restores Figures. Because the whole vector is put back, any extents worked out during the trial are dropped with it. I still need to check that nothing else relied on the flag being set during this call. The WorkState include leaves this file, and the KeyState include needs a look to see whether anything here still uses it.

Every caller of RotateFigureSegmentAlt has to pass keys from GetRotateKeys, or Z/X behaviour silently disappears. Tests should check two things. The rotation centre should follow the new bits (the figure's first vertex when Z is set or nothing is grouped), with no keyboard involved. RotateSingleSegmentPos should leave Figures exactly as it found them.